The ending of a file export (report failure, or offer to open the written file) lives only inside the export window. The reports window also writes files and should end the same way: same failure message and same offer to open. One shared behaviour is wanted so both stay consistent.

Right now ExportWindow::exportTo finishes by itself. If the writer fails, it shows ExportMessages::exportFailed() as a plain message and returns. Otherwise it asks ExportMessages::openWrittenFile() and, on yes, shell-opens the path wrapped in double quotes. The reports window writes files too. It will need exactly this ending, and copying the few lines would let the two drift apart. So I'm moving them into a free function offerWrittenFile(path, written) next to openExportWindow in the export launcher. Both windows can include that unit, and it can pull in Platform and ExportMessages. I'm not making it a member of ExportWindow, because the reports window has no export window to call through.

The behaviour must stay identical. When written is false, only the failure message appears and there is no question. The quoting around the path is kept so paths with spaces still open. The header needs QString, and ExportWindow::exportTo now just calls the function. The reports window probably drops its own includes that only served its own ending, and then calls this function instead. A test with the fake platform should pin both branches. A failed write shows only the failure message. A successful write asks the question, and opens the quoted path only on yes.